Lookups in the mount table give only the mount point, server and remote path. Callers also need the file system type and the mount options, shown the way findmnt shows them, plus a way to tell whether a type is a network file system. Where several mounts are stacked on one point, a lookup must answer for the top one, whatever order the table lists them in; today it answers for the last one listed. Parsing must also stop returning a table that is quietly missing entries when libmount runs out of memory partway through.

Today `MountTable::parse` keeps only lines that look like mountinfo entries and hands them to `mnt_table_parse_stream` through `fmemopen`. It relies on libmount's default handling, which skips malformed entries. For each entry with an absolute target it keeps the mount point, its components, and a server and export path when the source is a network source. `lookup` then walks all mounts and keeps the last one whose components are a prefix of the path and at least as long as the best so far. So among stacked mounts on the same point, table order decides the answer. Type and options are never kept.

For stacked mounts I plan to record `mnt_fs_get_id` and `mnt_fs_get_parent_id` in each `Mount`. `lookup` will first find the longest matching mount point. Among the mounts on exactly that point, it keeps the last one that no other mount on the same point names as its parent. That is the top of the stack even when the child appears before its parent in the table. If every mount there is covered, which can only happen in a broken table, I fall back to the longest match rather than failing. Then the lookup copies `type` and `options` into the answer, so `MountAnswer` and `Mount` need these new fields in the header, next to a static `isNetworkType` and `mergeOptions`.

Options should match findmnt. That means "ro" or "rw" first (ro if either the per-mount or the superblock list says ro), then the per-mount options, then the file system options, and a name that has already appeared is dropped, so "noexec=1" after "noexec" goes. Splitting on commas is wrong, because SELinux contexts quote commas, as in `context="u:r:t:s0:c1,c2"`. So I split with `mnt_optstr_next_option` and rebuild each option from the name pointer through the end of the value. `isNetworkType` covers nfs, nfs4, cifs, smb3, sshfs, fuse, fuseblk and anything starting with "fuse.". That must leave out "fusectl" and "nfsd", while "fuse." itself counts.

The deeper problem is parsing. libmount skips an entry it cannot read, and from outside a malformed line and a failed allocation look the same. A failed line read can also look like end of text. So I count the kept lines, install a parser error callback that records each bad line number and returns 1 to skip it, and require that parsed entries plus bad lines add up to the count. A shortfall means -ENOMEM. Each bad line is then cut out by counting newlines and parsed again alone in a fresh table without retry. If it parses this time, the first skip was a lack of memory, so -ENOMEM. The callback's own `push_back` can throw, so it returns -ENOMEM then, and the table's userdata is cleared after the parse. The `fmemopen` failure now maps to -ENOMEM or -EIO instead of raw errno. Since it never writes in "r" mode, a `const_cast` on the string data is fine. The parse body also moves out of the `if (!entries.empty())` block, with the empty case handled in `parseEntries`.

Entries whose target is not absolute are still counted as kept lines. That is correct, because libmount still reads them before the target filter drops them. A bad line number beyond the text also counts as -ENOMEM, since the text cannot explain it.

A test should feed a table with a read-only superblock under a rw mount, a read-only bind, a stack whose child comes first, a quoted context, duplicate names, and an escaped mount point with a fuse.sshfs type. It should check the joined "type: options" string for each, and check `isNetworkType` over the listed types and near misses.